A water plant in a tank is built from whatever its saved record or shop template says, with no limits. A record can list any number of layers, and a mesh layer can ask for any width and height: zero, negative, or large enough to overflow when multiplied. One bad or hostile save can stall drawing or crash the game. I want plants bounded in layers and mesh cells. Records that break the rules should be caught before they reach the tank. Plants already built should be trimmed and reported instead of failing. The largest tank allowed should stay drawable.

Today the ExtendedWaterPlantControl constructor walks every child of <layers> and hands each one to ReadLayer, with no counting. For a mesh layer, ReadLayer takes meshWidth and meshHeight straight from GetIntAttribute and passes them to the TextureMesh constructor unchanged. Nothing limits how many layers a plant carries or how many cells a mesh has. A value of 0 or below reaches TextureMesh untouched, and so does a pair whose product does not fit in an int. The cost of a tank therefore depends on whatever the save file or template contains.

I want two lines of defence. The first is a check on the record itself, CheckRecord(record, isStored), probably reached through the TankItemRecords registry. The ZOrderControl side already calls TankItemRecords::Check with isStored false when adding from a template, and FishControl gets a CheckRecord of the same shape. For a plant, the check requires position, shopItem, fog, ground, icon and layers. It refuses <createInDragging> on a stored plant, because only a plant just bought is created under the mouse. It keeps position x and y and groundLine within -2048 to 2047. It then walks the layers, counting them against TankLimits::MAX_PLANT_LAYERS and summing PlantLayerCells against MAX_PLANT_CELLS. Mesh width and height must each be between 1 and MAX_MESH_CELLS, and their product may not exceed MAX_MESH_CELLS. A flare goes through CheckRecordTimer. Any kind other than mesh, flare, static or rotation is rejected by its shown name. The walk goes over raw nodes and skips non-elements, so text and comments between layers do not count.

Rejecting is not enough on its own, because a plant can still be built from XML that never passed the check. So the constructor enforces the same budgets itself. It keeps a running layer count and cell total. Any layer that would push either past its limit is skipped. That layer gets MarkVisitedTree, probably so it is not reported again as unread XML. At the end, one error names the plant's _shopItemId and the number of layers dropped. Skipping later layers, rather than refusing the whole plant, keeps the front layers visible.

ReadLayer gets a matching clamp. The test columns > MAX_MESH_CELLS / rows runs only after both values are known to be at least 1, so it never multiplies and cannot overflow. When a mesh is out of bounds, columns are clamped to between 1 and the cap. Rows are clamped to between 1 and the cap divided by the clamped columns, so the product always fits. The error gives the old and new sizes. The constructor's budget uses PlantLayerCells capped at MAX_MESH_CELLS, since that is the most a cut mesh can hold. The budget can still overestimate slightly, for example when only rows are cut, but it never underestimates.

Other places need the same treatment. The constructors that read fish and bubble emitters need their own limits, and the bubble emitter count is cut the same way. The TankLimits constants and the record helpers (RecordChild, CheckRecordRange, CheckRecordTimer, PlantLayerCells) belong in the shared header. The benchmark should gain a largest-tank scene built from plants at those exact limits, to show the ceiling is affordable.

Tests should pin down several cases. A stored record with MAX_PLANT_LAYERS + 1 layers is rejected with the "more than" message. Meshes of 0 x n and of a huge width by a huge height are rejected by the check, yet when built directly they are cut to a product within MAX_MESH_CELLS, without overflow. A stored plant with createInDragging fails, while the same record checked as a template passes. A directly built plant with too many layers draws exactly up to the budget and reports a single error.